Each report format's header exposes a pair of free functions, a listing entry and a report entry, that take a ReportRequest. Every format repeats that same wiring. The DPR header should instead expose its Availity DPR format as a single format description, matching the other formats being moved the same way. The dispatcher could then treat all formats uniformly, without a per-format pair of entry points.

Today the DPR header includes library/ReportRequest.h and declares CreateDprListing and GenerateDprReport. Both take the whole request, so each format hands the request down into its own listing and report code. The listing line builder still takes a ReportRequest it never uses. The report writer owns its ReportText over a ReportOutputFile, flushes it itself, and keeps a whole ReportWidths just to read wrapWidth. ReportRequest itself is gaining a reference to the format the record names. That probably means the request should point at the format, not the format's entry points depend on the request. I'll replace the two declarations with an extern const ReportFormat kAvailityDprFormat and include library/frame/ReportFormat.h in place of ReportRequest.h. The other headers (EBR, IBR, BCBSTX, BCBSMN, ANSI_864, ANSI_99X, the x12 identity actions) get the same treatment.

In the DPR source, BuildDprListingLine drops its request parameter. The writer borrows a ReportText and takes only wrapWidth from a ClaimReportContext. Claim selection moves into a DprSelector class built from the SelectionValues. The reader gets kTyped. Anything that still calls CreateDprListing or GenerateDprReport, probably a dispatch table, needs a look so it goes through the format object instead. A test should check that selecting AVAILITY_DPR still produces the same listing line and report text. That includes message wrapping at the configured width and status-code selection from values[7], whether that value is empty or set.